The file I/O layer exposes a gathered write, `write_gather`, with a `ConstBuffer` type, that is probably no longer called anywhere. Its POSIX and Windows versions behave differently and carry resume logic that needs upkeep and tests. I'd like it gone so the API only offers what is used.

Today `write_gather` does different work on each platform. On POSIX it fills an `iovec` array, capped at `IOV_MAX` or 1024 (or 16 when `IOV_MAX` is undefined), and calls `writev`. It retries on `EINTR`, maps a zero-byte write to `ENOSPC`, and tracks `first` and `skip` so it can resume partway through a buffer. On Windows it loops over `write_full`, because `WriteFileGather` wants unbuffered, page-aligned I/O. That resume bookkeeping is the subtle part, and it only earns its keep if someone calls it. I could instead make POSIX match the simple Windows loop, but that still leaves a public entry point with no users, so I'd rather remove it.

Removal means deleting the header declaration and `ConstBuffer`, and both implementations. `<sys/uio.h>` should go as well, since probably only `writev` needed it. Before that, I'll grep for callers or tests of `write_gather` and `ConstBuffer`. Any caller would switch to calling `write_full` per buffer. After removal, both platforms must still build. The existing `write_full` and `pwrite_full` tests should pass unchanged.